The street export actions for PDF and Markdown each carry their own copy of the same flow. Each asks for a file, fetches the street document, writes it, and reports any file failure. The two copies differ only in dialog wording and in the writer they call, so a fix to one (say, how failures are reported or how a cancelled dialog is handled) can easily miss the other. I want both exports to share a single flow that behaves exactly as today, so they stay consistent and a future export format is cheap to add.

Right now exportPdf and exportMarkdown each call chooseFile with their own title, proposed name, filter and suffix. Each returns quietly if the user cancels, then calls document() and returns quietly if there is no street. Each calls its writer inside a try block and passes a caught street::Failure's description to reportFileFailure. The only differences are the four strings and the final call: WriteStreetPdf with ApplicationVersion() and LocalPdfLayout(), or WriteStreetMarkdown. Printing code elsewhere is being folded the same way, with a shared painting helper for the report and the document, so this is the matching tidy-up on the file side.

I'll add a private member, exportDocument, that takes the four strings plus a std::function receiving the chosen path and the street document. It runs the shared sequence, and each public slot becomes one call with a lambda. I choose a std::function over a template so the header only gains a declaration and the body stays in the source file. The call is not hot, so the indirection costs nothing that matters. Passing the document to the callback keeps the order as it is now: the file is chosen before document() is called, and no write happens if either step yields nothing. The header needs <functional> included directly, and I'll still check that it isn't just pulled in by chance.

exportMapPicture has a different shape, so I'll leave it alone. A test should confirm the behaviour is unchanged. A cancelled dialog writes nothing, a missing document writes nothing, and a street::Failure thrown by either writer still reaches reportFileFailure with its description.